The colour form's points table should live inside the colour window as a dockable panel instead of a separate window. Closing or destroying the colour window must not let the panel's hiding send updates back into the form while it is being torn down.

The destructor of FormColour already guards against one teardown hazard. History empties itself as it is destroyed, so FormColour disconnects History from itself first. That way no signal reaches a form whose widgets are already gone. I am moving PointsTable into the window as a QDockWidget, hence the new include. I will probably connect its visibility or toggle signals to FormColour, for example to keep a menu entry's check state in step with the panel. A dock hides as its parent window is destroyed. That hide would emit into this partly destroyed object and touch members that may already be freed.

I follow the same pattern as History: null-check PointsTable and call disconnect(this). I prefer this to adding guards in each slot, because it keeps the teardown rule in one place and matches the existing code. I also rewrite the destructor comment so it covers both objects. A test should build a FormColour with the points dock shown, destroy the form, and confirm that nothing crashes and no slot runs after destruction begins. It should also cover the case where the dock was never created.